The preview's sound track keeps jumping while it plays. After it is moved to catch up with the picture, it is moved again and again, and each move restarts the sound device and adds audible glitches. Sound should be moved only for real losses, such as a device that ran dry.

Today follow() moves the player with setCurrentPosition whenever drift falls below -kMaxBehindSeconds, which is 0.06. Two things make that fire repeatedly. First, a move restarts the sound device, which takes a few hundredths of a second. During that time currentPosition stands still while the picture keeps advancing, so the next follow() sees the sound behind and moves it again. Second, the device reports its position in steps of up to a tenth of a second, so 0.06 is inside that reporting jitter. I'll raise kMaxBehindSeconds to 0.15 and leave kMaxAheadSeconds at 0.02, and I'll update the comment to explain both reasons.

Raising the threshold alone doesn't cover the restart stall, so I'm adding movedTo_. It is set to the target at each of the three move sites. In the Playing branch, while the position is still at or below movedTo_, follow() returns early, and once the position passes it, movedTo_ is cleared. It is reset to -1 on a song switch and in stop(), so a stale value can't freeze the checks for another song. The sink header also gains sinceUpdate_ and lastReported_, which probably relate to the stepped reporting and need a look. A test should show that the first Playing follow() after a move, with the position still at the target, makes no second move, and that drift checks resume once the position advances past it.